Opening some common volume files in the viewer fails with a confusing message. Big-endian TIFF, big-endian Analyze, NIfTI-2 and gzip-compressed Analyze-family volumes are not recognised by their first bytes. They fall through to the PelixOld reader, which then complains about a header the file never had. Format detection should recognise these files by content and send them to the right reader. A file that really has no readable format should be reported as such. This matters because users work with volumes written by other tools in the field and need them to open, or to get an honest explanation when they cannot.

Today formatoDeFichero reads the file's opening word and a trailer double 128 bytes before the end. It checks for a DICOM mark, a known first-word key and the XDAS and flat-panel trailer values, and sends everything else to "Dicom" or "PelixOld". The key table only knows the byte orders it was built with. So a TIFF starting "MM", a big-endian Analyze header, a NIfTI-2 header or a gzip stream of any of these matches nothing. Such a file ends up in leerPelixOld, whose error speaks of a Pelix header.

I want a content test for these foreign formats while the stream is still open, the same way the trailer is read. TIFF is easy: "MM", a zero byte, then 42 or 43. For the Analyze family I plan to use tamanoCabeceraVolumen. A 348 header read as big-endian is Analyze, and a 540 header is NIfTI-2, which goes to the "NIfTI" key served by leerAnalyze. For gzip I check esGzip on the first bytes, then use primerosBytes to look at the decompressed start and call it "NIfTI" if a volume header size appears.

The checks need a careful order. A file with "DICM" at byte 128 must stay DICOM whatever its preamble holds, so the helper returns empty in that case. Its result should only be used after the known keys and trailer values have had their turn, and before the Dicom and PelixOld fallback. A gzip file that decompresses to something else should still fall through.

The dispatcher also needs a "NIfTI" branch. The PelixOld reader's failure needs a wrapper that turns its error into "not an image format this viewer reads" when pareceFicheroPelix says the file doesn't look like Pelix. Tests should cover each new recognition, including DICM at byte 128 overriding an "MM" preamble, a plain Pelix file still reaching PelixOld, and a non-volume gzip not being taken as NIfTI.